In draw mode, AltGr+Z is taken as Ctrl+Z. On Polish keyboards that key makes "ż", and on US-International it makes "æ". Users who type those characters lose their last change instead. AltGr shortcuts should not count as Ctrl shortcuts. Ctrl+Z should still undo while drawing, and once per press while typing.

Right now OnDrawKeyDown undoes on 'Z' whenever GetKeyState(VK_CONTROL) is negative. WheelNotchFromKey uses the same test to decide whether an arrow-key notch carries MK_CONTROL. Windows reports AltGr as left Ctrl together with right Alt, so both places see Ctrl as held when the user presses AltGr. I'll put one shared test in this file, CtrlShortcutHeld: Ctrl down and Alt up, read through GetKeyState so it reflects the message being handled rather than the live keyboard. I'll declare it in the header so other code can use it. The mouse-wheel pen-width path in another file trusts MK_CONTROL from the wheel wParam, so it needs its own Alt check.

Typing makes the Z case harder. While typing, Ctrl+Z also arrives as character 0x1A, and the typing code takes that as undo. AltGr+Z never produces 0x1A. So the key-down path should skip undo when app.typingActive is set, otherwise one press undoes twice. The test's CtrlZ helper should then send WM_CHAR 0x1A after the key, the way Windows delivers it. Tests should check three things: one Ctrl+Z undoes exactly once while drawing and while typing, and AltGr+Z undoes nothing.